An FUA write through the cache can return before all of its bytes are durable. This happens when a concurrent flush picks up one of the write's blocks and writes it back while the FUA write is still busy with another block, such as filling a partial last block. The store's FUA then covers only the blocks the write sends itself, so the block the flush wrote may still sit unflushed in the store. An FUA write must be durable when it returns, with or without the write-back pool, and whatever a concurrent flush happens to take.

The FUA path writes each block through the store's FUA call when the store has one. If a concurrent flush has already taken a dirty block of the same write, the FUA write probably treats that block as handled and leaves it to the flush. The flush's write of that block is a plain write, though. Until the flush's store flush finishes, nothing makes that block durable, and the FUA write can return before then. The bug needs a window in the cache itself: the writer makes block 20 dirty, then stalls filling its partial block 21, and a flush takes block 20 in between.

For the fix, the FUA write has to wait for the flush's in-flight write of that block to end. Then, because its own FUA covered only the block it wrote itself, it issues a store flush. I could instead wait for the other caller's whole flush, including its store flush. That couples the writer to another operation's lifetime and to that operation failing. A store flush of its own after the write-back lands is simpler and correct. Rewriting the block with FUA would also work, but it repeats a write the flush already did. I still need to check what happens if the flush's write of the block fails and the block stays dirty: the writer should not count it as durable. The cache side is where this lands. This file only gains the mock support and the test.

The store mock cannot express durability yet. It counts `fua_writes` and `flushes` but keeps no record of which bytes are durable. Its `stall` holds every write. I'll add a `durable` byte array. `store_write_fua` copies its buffer into it after a successful write. `store_flush` copies all of `landed` into it, so a flush makes durable everything that landed before it. I'll give `stall` an optional `stall_end`, so only writes starting below it wait. That lets me hold the flush's write of block 20 while the writer's FUA write of block 21 goes through. I'll also add `stall_flushes` with a `flushes_stalled` counter to hold store flushes at their start.

The test runs the FUA write in its own thread. It writes one and a half blocks at block 20, with the fill of block 21 held at the gate (`gate_end` 22). Once the fill is gated, it arms one of two holds and starts a flush in another thread. The first case holds the flush's write of block 20 with the pool off. The second holds the flush's store flush with two write-back jobs. Once the hold has caught the flush, I open the gate.

Afterwards the test waits until the writer is done or is visibly waiting. Waiting shows either as `waits_of` rising or as a second stalled store flush. A broken cache that returns early must not hang the test, so the wait accepts either outcome. Then it releases the holds and joins both threads. The writer checks its bytes against `durable` right when `bcache_write` returns, so an early return is caught before the holds are released.

The checks are that every byte was durable at return and that nothing is left dirty. The fill byte changes per case so leftovers from the first case cannot pass the second. A message names which hold exposed the fault. The test goes into `main` right after the rewrite-waits test, next to the related FUA run test.